When saving an image fails, the user is often not told. A manual snapshot that fails while it is being written in the background disappears without a word. If a single capture into a sequence cannot start, it fails quietly. If a sequence image cannot be written, the live view says nothing, even though it reports every image that does get saved. The wanted behaviour is this. A failed snapshot names the file and the reason. A failed single sequence capture shows an error naming the file it was meant to write and why. A sequence image that is not saved is reported in that camera's live view.

`finish_snap` currently hands the frame to `model_->save_snapshot` and moves on. The surrounding try/catch only covers exceptions thrown before the save is queued. The actual writing happens off the GUI thread, so a later failure never reaches the user. `save_to_sequence` calls `instance->sequence.captureSingle()` with nothing around it, so any exception it throws goes up uncaught. `on_sequence_image_saved` adds a "Saved to sequence" message to the live view, but nothing exists for the opposite case.

For snapshots I'll pass a completion callback into `save_snapshot`. It takes an `app::SaveOutcome` and a reason string, and on `Failed` it calls `note_image_not_saved(fileName, utf8_to_wide(reason))`. A dropped snap is not reported here, because the writer's report already counts it, so the callback only handles `Failed`. The callback captures `this` and the file name, and it probably runs on the writer thread. I need to check that the controller outlives the writer, and that `note_image_not_saved` either marshals to the GUI thread or is fine to call from any thread. `save_snapshot`'s signature and the writer also have to change to accept and invoke the callback.

For `save_to_sequence` I'll catch `std::exception`, log it, and show a message box using `Messages/ImageNotSaved`, filled with `sequence.nextFileName()` and the exception text. I'm also restructuring it so a missing device instance returns early before the try. I'll add `on_sequence_image_not_saved`, built like the saved handler, that uses `Messages/SequenceImageNotSaved` with the file name. It needs a header declaration, a string resource, and wiring to whatever signal the sequence emits on failure. `ImageSequence` gains `isCapturingSingle()`, probably so callers can tell a one-off capture from a running series. Tests should cover three cases. A failing snapshot write invokes the callback with `Failed` and a reason. A throwing `captureSingle` yields the message box rather than a crash. A not-saved sequence image adds the live-view message.